The root-only setup command keeps its own private list of exit statuses (done, failed, bad usage, refused) instead of using the statuses the rest of the record code shares. Its usage message also spells out "ang.txt and nang.txt" by hand. The file names and the wanted owner/group/mode for each file live in two separate arrays that are matched up by index. If a file is renamed or a status changes elsewhere, setup can quietly drift out of step. Setup should report the shared statuses and name the record files from the one place that defines them. Its arguments and behaviour should stay as they are.

Right now `runSetup` returns values from a local `SetupStatus` enum: `SetupDone` 0, `SetupFailed` 2, `SetupBadUsage` 64 and `SetupRefused` 77. It takes its arguments as `Wanted wanted[3]`, filled by `parseWanted` at `argv`, `argv + 3` and `argv + 6` after checking that `argc` is exactly 9. Later it builds a separate `names` array from `recordfiles::scoreFile` and `recordfiles::nameFile`. Three loops run `for (int i = 0; i < 2; ++i)` and reach into `wanted[i + 1]`. The usage text hardcodes the two file names, so it can disagree with the `recordfiles` constants the loops actually use.

The statuses belong to the protocol between the core and this helper, not to setup alone. So I'll include "protocol.h" and use `recordprotocol::Done`, `Failed`, `BadUsage` and `Refused` directly. Keeping a local enum that copies their numbers would just be a second source to keep in sync. I still need to check whether any caller or packaging script relies on the literal 0, 2, 64 and 77. The header comment for `runSetup` will describe the exit statuses by their protocol names instead of bare numbers. It will also stop promising a 3 s lock wait and point at `recordfiles::lockWaitMs`, which is what the code passes to `lockDirectory`.

For the arguments, I could keep the three-element array and just replace the literal 2 with a size. But the off-by-one indexing between `names[i]` and `wanted[i + 1]` would remain. Instead I'll keep the directory's `Wanted` on its own and hold each record file as a small pair of name and wanted triple. The three loops then become range-for over that array. Parsing becomes a function that consumes one triple from the front of an `args` cursor and advances it. That reads in argument order and removes the hand-written offsets. The expected `argc` is three words times one-plus-the-number-of-files. That is still 9, so the command line is unchanged. The usage message is printed with `fprintf` using the two `recordfiles` names.

Edge cases. The `argc` comparison runs before any triple is taken, so the cursor never walks past `argv`. The parser reads all three words before advancing and returns false on a bad id, an empty mode, trailing characters or a mode above 07777, exactly as before. The `||` chain stops at the first bad triple, which is fine because the result is BadUsage either way. In the `wanting` loop, the short-circuit still skips `needsSetUp` once one file needs work, matching the old loop. In the lock-held branch and the normal branch, `done` is still computed with the call first and `&& done` second, so every file is attempted even after a failure.

Nothing else in the body changes. That covers the umask, the absolute-path check, `openParent`, `mkdirat`, the `O_NOFOLLOW` open and `apply` on the directory, which now takes the named `directory` value instead of `wanted[0]`. I need `<iterator>` for `std::size`.

A test should pin down four things. Eight or ten words give BadUsage and a usage line naming both record files from `recordfiles`. A non-root run gives Refused. A bad mode such as an empty string or 10000 is rejected. A full valid run applies the second triple to the score file and the third to the name file, with nothing swapped. The protocol values themselves should match whatever the core expects.